When a non-root user saves over a file whose group they cannot give away, the replacement file still gets the old file's group permission bits while landing in a different group. That hands those rights to a group they were never meant for. Non-root saves should keep the old group whenever the user belongs to it. If the group cannot be kept, the new file should carry no group rights at all.

In the `TAtomicFileWriter` constructor, when an old file exists, I call `fchown` with the old uid and gid and ignore the result. Then I `fchmod` to the old mode masked with 07777, also ignoring the result. As root, both calls succeed. As an ordinary user, `fchown` to a different uid fails as a whole, so the group is not changed either, and the temp file keeps the process's default group. The following `fchmod` then applies the old group bits to that wrong group.

I keep the full chown attempt first, so root behaviour does not change. If it fails, I retry with uid -1 and only the old gid, which succeeds when the user is a member of that group. If that also fails, I clear `S_IRWXG` and `S_ISGID` from the mode before `fchmod`. Other bits are left as they are, including setuid. A test should cover three cases: a member of the old group keeps both the group and the group bits; a non-member gets a file with no group bits; root keeps the owner and group exactly.